Every animation added to a layer is copied today, even when the caller builds it, hands it over and never touches it again. That is the common case in our opacity and skeleton helpers, so each add does a pointless copy. When nobody else holds the animation, the layer should keep it as is. When someone still holds it, the layer should copy it, so the caller's later edits never reach the layer.

Today CALayer::add takes a const shared_ptr reference. It always stores a copy stamped with the layer's own token, so the caller's object keeps token 0 and later edits don't leak in. That copy matters only if someone else can still see the original. When the pointer is the sole owner and is moved in, nobody could tell the original from its copy. So I'll add an rvalue overload. It adds the animation itself when use_count is 1, and it falls back to the copying overload when use_count is above 1. A null pointer returns early. LayerTransactions::addAnimation and its callers, setOpacity and SkeletonLayer::startAnimation, should take the pointer by value and move it through, or the new path is never used.

The test should pin both sides. A shared_ptr that still has another holder, moved in, must still be copied. The layer's instance must differ from the caller's object and keep duration 1 after the caller sets 9, and the caller's token must stay 0. A freshly made, sole-owned fade must be stored with a nonzero token and its own duration of 2.